With the shared Redis queue, a message whose account no node serves waits forever. If no node ever binds that account, or the node holding the messages goes silent and nobody else takes them, they sit in the queued or sending state indefinitely. The embedded store gives up on such messages after a maximum age, and the Redis store should do the same. Once a message has been unsent for longer than a configurable age, it should fail. It must fail exactly once across all nodes, with the same status a no-session failure carries on the submit side. Messages a live node is actively holding must not be touched.

Today the Redis store keeps messages in per-account streams read through a consumer group. The holds are renewed by the writer thread, and an entry idle past claimIdle can be taken over. That recovery only helps when some node reads the account's stream. If no node serves the account, nothing ever reads its entries, so they never age out and the counts show them queued forever. The holding node's own logic does not help either: a node can fail a message it holds when it sees it is too old, but nobody holds these.

I want the store to look for old, unheld messages itself. The writer thread already runs periodically and owns its own connection, so I'll add a sweepOldMessages step there every maxAgeSweepIntervalUs. With many nodes, each sweeping would only duplicate work, so a node first takes a sweep lease with SET NX PX. The lease is not what guarantees correctness, though. The check and the state change run as one Lua script per batch of stream entries. For each entry the script calls XPENDING. If the entry is pending and idle less than claimIdle, a live node holds it and it is skipped. Otherwise the script reads the hash and, if the message is queued or sending and admitted at or before the cutoff, fails it. That means XACK and XDEL on the entry, adjusting the counts, and setting state 3 and lastStatus. Because it is atomic, two sweepers racing past an expired lease still fail a message only once. Entries of finished or vanished messages are dropped along the way.

Bounds matter because the writer must not stall its change queue. Each script call looks at kSweepBatch entries, up to kSweepBatchesPerAccount per account. The XRANGE end is the stream id at the cutoff time, since an entry is never older than its message. lastStatus uses the submit side's no-session status so that the two kinds of failure read alike.

Adding more scripts means sending full script text every time, or handling NOSCRIPT after a Redis restart or a SCRIPT FLUSH. I'll load digests at open into scriptShas, which is read-only afterwards and so needs no lock. bySha rewrites EVAL to EVALSHA, and runScript and runScripts resend the whole text when NOSCRIPT comes back, keeping the same contract as RedisConnection::command and pipeline. Existing script call sites probably need moving onto these helpers. The options gain maxAgeUs and maxAgeSweepIntervalUs, and the startup code has to pass the configured max age into openRedisStore.

The test should run three nodes with a short max age. One account is never taken. One is taken by a node whose heartbeat then stops, with one of its messages claimed for sending. One is held by a live node. The unserved and abandoned messages should all become failed with status 0x0D. After several more sweeps by every node, the failed count must equal exactly those messages, the held ones must stay queued, and sending must be zero. A second test should flush the scripts on the server and check that operations still work.